Pressing the mouse on the scope currently closes the board's serial port, and the release reopens it. Frames that arrive during a drag are therefore missed. The port should stay open through a press and drag so acquisition, and any recording, keeps receiving every frame. An unplug during a drag should still be recovered from.

Right now the press on the scope closes the port and Scope_MouseUp reopens it. One test pins this down. MouseReleaseReopensAReturnedPort waits for the board to vanish and return at its path, calls Scope_MouseUp(1, 0, 100, 100), and expects PortOpen() to be true with framesDecoded advancing. I want the press to leave the port alone. Then the release has no port to reopen, and that test describes behaviour I am deliberately dropping, so it goes. I considered keeping the close-on-press and buffering the gap on release instead. That still breaks the stream for as long as the drag lasts, and it keeps two paths that open the port.

The case that matters most is a board unplugged in the middle of a drag. With the port open, the loss should probably be noticed by the normal port-loss handling rather than by the release. The window then waits for the path to come back after the release, as it does when there is no drag. UnpluggedDuringADragIsWaitedForAfterTheRelease stays, but its comment must now say the press leaves the port open. That test should pin down that frames are taken up again once the path returns. It could also check that PortOpen() is still true right after a press, before any unplug.